The overload limit lives in the global app state, so the plan snapshot, the run's stop check and the live window all share one value that any of them can overwrite. The limit should belong to the run that loads and raises it. The series-list test must keep pinning down that the snapshot records it.

Today AppState::UeberlastGrenze holds the limit. Measure's call to GetKraftMAx loads it there, TestOverLoad raises it, and WriteMessArtStatMat copies it into MessArtStatMat. I am moving the field into TRunState and having GetKraftMAx return the value. WriteMessArtStatMat then takes the limit as a double. The series window gets it through RunWindowView::OverloadLimit, which returns 0 when there is no run. TFormComTest answers from run_->Variables(). That beats passing AppState along, because the global field goes away completely.

This test currently seeds the limit by assigning 1500 to app::State(). Once the field is gone, it instead installs a small RunWindowView subclass in Views().FormComTest that reports 1500. It must put back the previous pointer on exit through rtl::OnExit, so later tests do not see a dangling local. The test should still check that the snapshot carries 1500 field by field. The other tests that read State().UeberlastGrenze need to read the run's variables, the live window's limit or the value GetKraftMAx returns instead.